When a run is stopped while its script's thread cannot be reached, the commands that script started through io.popen go on running after the run has ended. This happens when the script is stuck in a garbage-collection finalizer, for example. The popen file the script keeps open never stops its command, so a child such as a long sleep outlives the installer run and may keep writing into the run's folder. The run's ending should also end every command the run started and has not yet reaped, so that nothing the run launched survives it.

Right now a ShellCommand's process group is ended only by its owner. reap() sends SIGKILL to the group when termSent_ or a terminal signal is set, and a stop request goes through the thread that holds the command. When the script's thread is stuck somewhere the stop does not reach, such as a __gc metamethod spinning in a loop, nothing ever closes or reaps the io.popen file. The run ending then runs on another thread: it logs, removes the folder and ends the process by signal, and the shell child is inherited and keeps running. The cause is that nobody but the owner knows the command exists.

I already have a process-wide, never-destroyed TerminalLoans guarded by a mutex, and start() holds it while it decides about the terminal. I'll add a second list, `running`, of group ids. A group goes in when start() succeeds (started == 0) and comes out in reap() before waitpid. Removing it first means the list never names a reaped id that could be reused. A new killRunningShellCommands() sends SIGKILL to every listed group while holding the lock. The RunEnding path calls it before removeFolder, so no command writes into the folder while it is being deleted. I prefer this to waking the stuck thread, which may never come back. A per-caller registry would also be weaker, because this global already exists and has the lock discipline I need.

The test should cover both positions of the stuck finalizer: before Step('2') and after it. In each case it checks that the run ends by SIGTERM, the journal shows the expected execute and rollback lines, and the ending stays within kStopBound. The popen command writes its own pid to a file and then execs sleep 60, so I can check /proc/<pid>/stat afterwards. A zombie that was killed but is not yet reaped by whoever inherited it has to count as not running. The test sends SIGKILL as a cleanup either way.